Today the "plan modified" flag gets set by edit routines scattered through the model code, such as the cell-entry editor, the sheets, the checks, the CSV import and new-plan creation. The result is that it is raised inconsistently and no one is told when it changes. The wanted outcome is that the model operations no longer mark the plan themselves. The owning session or window marks it after an edit, in one place, so that windows can react to changes.

Right now TWpisyOczka sets m_.Prog.Zmieniony directly. Zapisz sets it unconditionally after SortujOczko. DodajNaKoncu and ZmienSale set it when the engine reports n > 0. The same pattern repeats in TArkusz, TMikroplan, TKontrola::Uruchom, ImportujCsv, TNalozenieOgraniczen::Naloz and UtworzNowyPlan. Each of these decides on its own whether something "counts" as a change, and nothing else hears about it. I'm moving the marking into the session: TSesja::PoZmianie sets the flag and then notifies observers. It works from a copy of the list, because an observer may unsubscribe while it is being called. Adding a notify call next to each existing flag write would keep the logic duplicated and would drag a session dependency into model code. It's cleaner for these routines to return their results and let the caller act on them.

In this file I only drop the three flag writes. The return values stay as they are, so the windows that call DodajNaKoncu, ZmienSale, Przeciagnij and Zapisz still need a check: they should call PoZmianie on success, probably when n > 0 or when the result is non-empty. The tests should change to expect the flag to remain false after the operation itself. For example, the WpisyOczka delete test now expects false. A separate test should confirm that PoZmianie sets the flag and reaches every observer, including one that withdraws itself during notification.